When a PNG-predicted stream ends partway through its last row, the decoder hands back a short row. Downstream image code expects whole rows. A truncated final PNG row should instead decode as a complete row, with the missing raw bytes taken as zero. TIFF predictor output should not change.

Today `PredictorDecodeBase::Fill` gathers raw bytes into `m_raw` until a row is full or the input runs out. If more than the tag bytes arrived, it calls `DecodeRow` with whatever `m_raw_size` it has. A cut final row therefore comes out shorter than `m_row.bytes`, and consumers probably end up with a misaligned or short image. I'll add a `pad_last_row` flag to the base constructor. `PNGPredictorDecode` passes true, so the TIFF path keeps its behaviour.

When the flag is set and more than the tag byte is present, I zero the rest of `m_raw` and treat the row as full. The filter then runs over that row as usual, so with Up or Average filters the padded tail is not literally zero in the output. A row holding only the tag byte, or nothing, still yields no output. If the row was already complete, the memset covers zero bytes.

This means decoded output can now exceed the input by up to one row. The fuzzer's size check must allow `in.size()` plus `PredictorRow(p).bytes`. Its round-trip check must require a matching prefix rather than equal length. Tests should cover a PNG stream cut mid-row, a stream ending right after a tag byte, and an unchanged TIFF short row.